When something in the windowed game tests hangs, the test binary sits silent until ctest's 300-second time-out kills it. The log then says nothing about which test hung or what it was waiting for. Some of these hangs come from the harness itself. The X server sometimes ignores the termination request at program exit. A game whose main thread has exited, while another thread is still finishing a write to the small slow disk, is never counted as ended. I want the harness to stop waiting forever in these cases. Any run that still overstays should end promptly with a message naming the test and what it awaited.

Right now the harness waits in many places with no upper bound it reports on. GameRun::wait_exit loops on ended(), which is a waitpid with WNOHANG. kill_x_server does the same. The destructor kills the game only if pid_ > 0 and running(). The X server teardown in the other file does a blocking waitpid after one SIGTERM. If any of these never returns, the only thing that ends the run is ctest, which says nothing useful.

There are two concrete causes. First, the X server only checks for a termination request between waits. A SIGTERM that arrives just before it sleeps leaves it asleep, and at program exit no client speaks to wake it. So the teardown gets a helper, end_server, that resends the signal every 100 ms and uses SIGKILL after 5 s. stop_xvfb drops the display pointer rather than closing it, since the connection closes with the process anyway. Second, when the game exits while a thread is still writing to the tmpfs small_disk, the main thread is a zombie but waitpid cannot reap yet. So I split the current ended() into reap(), which is the old waitpid logic and keeps status_, and a new ended() that also accepts a 'Z' process state. wait_exit first waits for ended(), then for reap() using the time left, but at least 1000 ms, because it needs a real exit status. The destructor now kills and reaps whenever pid_ > 0, so an ended but unreaped game is still collected.

Fixing the known causes is not enough, so I also want a watchdog. I could wrap each wait with its own timer, but the waits are scattered and some, like system() in run_command, cannot be interrupted. A single detached thread is simpler. It checks ten times a second against a deadline measured from test start, 270 s so it fires before ctest's 300. After OnTestProgramEnd it uses a 20 s exit deadline. When a deadline passes it prints the test, what was awaited and the game's state from /proc, then calls _exit: 1 for a test overrun, 2 for an exit overrun. _exit skips destructors that could hang again. The game and X server die with the thread that started them.

To name the current wait, I use a small RAII Awaiting that sets waiting_for and restores the previous text on destruction, so nested waits read correctly. The watched state is fixed char arrays, not std::string, because the watchdog may read it while statics are being destroyed. Every write goes through one mutex, and the watchdog holds that mutex while it reads and prints.

There are edge cases. start_watchdog runs from the GameRun constructor, not main, so it needs call_once. It also has to feed the already-running test into OnTestStart by hand, since the listener is appended mid-test. watched_game is cleared at every reap so a stale pid is never read. In small_disk I also use link_to instead of a bare symlink whose result was ignored.

A test should pin down that wait_exit returns the game's real status even when a thread stalls on the small disk. It should also pin down that kill_x_server sees a zombie game as gone. For the watchdog I would at least check once by hand that a deliberately stuck wait prints the test and the Awaiting text before the process ends.